Publishing the agent status light to a USB keyboard blocks a runtime worker for as long as hidapi takes to enumerate, open and write the feature report. If the keyboard holds that write, a runtime with one worker can run nothing else until it finishes. The USB write should leave runtime workers free for other tasks while still reporting delivered, stale or no-device as it does today.

Today `try_publish_to_keyboard` calls `link.write_usb(name, pending, still_current)` synchronously. The real link does the hidapi enumeration, open and feature write inline, so the coroutine's worker thread waits on the device. I'm turning `write_usb` into a task: it takes its name, `PendingPublish` and check by value, and the real link runs the blocking work through `async::run_blocking`. A failure of that job becomes an internal `AppError`. The caller co_awaits the result and keeps its existing switch over `UsbLightWrite`.

The awkward part is `still_current`. It currently captures `pending` and `clock` by reference, and `latest` by value. If the awaiting frame is abandoned, the blocking job can still call the check after the frame is gone. So the check must copy the sequence and deadline, and hold the clock as a pointer. That is fine because the clock and the slot outlive every delivery. I pass it as a `std::function<bool()>` so the job owns a copy. The interface comment should state this rule. The fake link in the tests also needs the new signature. A test should run a one-worker runtime, hold the simulated feature report, and check that another spawned task still finishes while the write is held. It should then release the write and check the delivery over `usb_hid`.